Long bus work, such as writing a whole card list to a terminal, can only be queued today as single requests, one item per poll slot. That makes an apply slow, and every card costs its own round trip through the queue. I want a way to run such work in bounded time slices between polls. It must keep polling and urgent items timely, and it must give up cleanly when the port is lost.

Right now BusWorker only offers submit(): one request, or one plan made when its turn comes, each run as a single queued item. A card-list apply needs hundreds of writes, and the ledger wants to commit them in batches. Queuing them one by one would either flood the queue or spread the apply over many cycles. So I'm giving callers a job: a callback the queue calls repeatedly, each call bounded by BusQueue::kSliceMs. The callback returns true when the work is done. It gets a Slice handle that can send plans back to back through runPlan and reach the bus's Store to record progress. If the port is lost, a separate refused callback fires once instead of any further slice, on whatever thread notices. Slice::timeLeft() must also end early when a stop is requested. Otherwise a long slice would delay shutdown, which promises to wait only for the transaction in flight. That needs a stopRequested() that reads m_stopRequested under m_mutex.

The real scheduling lives in BusQueue::pushJob and next(). Its tests need to pin down several cases: one slice per cycle, an item waiting at most one slice and one cycle, jobs taking turns, and a job pushed while the port is down being refused. submitJob itself only wraps the slice callback so it builds a Slice with the end time.